The GUI test environment setup file does not follow the project's formatting rules. Access specifiers sit at column zero, a single-statement if shares a line with its body, and one declaration wraps when it would fit on one line. It should be reformatted to the house style so formatting checks pass and diffs stay clean.

Right now QtEnvironment puts its public and private labels flush left. In SetUp, the check of QT_QPA_PLATFORM and the qputenv call that sets it to offscreen sit on one line. The kEnvironment declaration that registers the environment through AddGlobalTestEnvironment is split over two lines. Nothing here is wrong in behaviour. It is only out of step with the formatter configuration, which probably indents access modifiers by two spaces, wants the body of an if on its own line, and allows a wider column limit than this wrap assumes.

I'll just apply the formatter's output instead of hand-tuning other spots, so that the next formatter run leaves the file untouched. Semantics must not change. The offscreen default still applies only when the variable is empty. The QApplication is still built in SetUp and reset in TearDown. Registration stays a static-init side effect. No new test is needed. What matters is that the existing GUI tests still run headless and that the format check reports no differences.